The input guard has more work to do than it should. Per channel, the side-chain path sanitises the buffer in place and then copies it, or mixes two channels at a gain, in separate passes. The four-lane sanitise and clip take several compares and selects where fewer would do. The per-sample unity-gain test sits inside the input loop, and the silence check always scans whole blocks even when the sound starts at the first sample. I want single-pass side-chain helpers and cheaper four-lane paths. The output must stay bit-identical to today's, including NaN, infinity, denormal and signed-zero cases.

Today `sanitiseLanes` casts the four floats to a `uint32_t` simd, masks out the exponent, and compares it twice: once against zero and once against all-set. It then zeroes the matching lanes through `where` and casts back. `clipLanes` builds two masks and does two `where` assignments. `sanitiseCopyScaleWithPeak` captures a `unity` flag and tests it inside both the vector lambda passed to `maxPass` and the scalar tail. `isSilentBlock` walks every channel over all `n` samples. None of this is wrong, but it is the hot input stage and each piece does more than it must.

For sanitising I can fold both exponent tests into one signed compare. Take e = bits & 0x7f800000 and add one exponent step, 0x00800000. If e is zero, the sum equals the step. If e is all set, the sum carries into bit 31 and reads negative. Every other exponent gives a positive value above the step. So `_mm_cmpgt_epi32(e + step, step)` is exactly the "keep" mask, and ANDing it with the original bits zeroes denormals, zeros, infinities and NaNs as before. For clipping, `_mm_max_ps(-limit, x)` returns x unless -limit > x, and `_mm_min_ps(limit, ·)` returns its second operand unless limit < it. On ties both hand back x, so a zero of the other sign survives just as in the nested select in `clipSample`. This holds even where x is NaN, since both intrinsics then hand back x, but x is never NaN there. I note that in a comment rather than guarding it, since the clip always follows sanitising. I drop the `Bits4` alias, and I rely on the simd type converting to and from `__m128`.

The side chain needs two new one-pass helpers. One sanitises src into another buffer. The other sanitises two buffers, scales each by the gain and sums them into a third. I compute x*gain + y*gain rather than (x+y)*gain, with separate roundings. The goal is to match what the code does today: sanitise in place, copy with a multiply, then add with a multiply. Factoring the gain out would change rounding, and at large gains it would change whether the sum overflows. The scalar tails use `sanitiseSample` with the same expression, so every n agrees.

For the input stage I move the body into a `guard` template on `bool scaled`. The public `sanitiseCopyScaleWithPeak` then picks the instantiation from `gain == 1.0f` once. The unscaled path never multiplies, so wet stays bit-for-bit the dry copy. That is also why exactly 1 is special, since x*1 already equals x except possibly for signalling NaN, which sanitising has already removed. The old unity test was probably hoisted by the compiler anyway, but the template makes that certain.

For `isSilentBlock`, a sounding block usually sounds from its start. So I first check each channel's first 16 samples, or n if fewer, and return false on the first hit. Only then do I do the full pass. A silent block rereads those 16 samples, which costs little. NaN and non-zero detection is unchanged because both passes use `isSilent`.

Tests should pin bit equality across the guard cases, with and without flush-to-zero. The new copy helper should match sanitising in place. The scaled sum should match `FloatVectorOperations::copyWithMultiply` followed by the add-with-multiply counterpart. Gains of 0.70710677, 1 and 3.0e38 cover rounding, identity and overflow to infinity. The existing input-pass test still covers the templated path. Clip edge cases at ±limit with signed zeros, and blocks whose only sound lies beyond sample 16, are worth a look as well. The callers in the side-chain code still need switching to the new helpers.